Today the TLS client connection exposes its engine and record layer, so callers and tests can call SendAlert directly or seal and open records by hand. That lets them skip handshake steps. Tests also check states against raw numbers like 0x4000. Callers should have a plain way to end the session, the internals should stay private, and tests should read clearly.

CTlsConnection currently inherits publicly from CTlsEngine. The close_notify tests therefore reach straight into the engine with SendAlert(false, 0) and compare GetState() against bare literals: 0 after a clean close, and 0x4000 after the client's own close_notify. Once the connection owns the engine privately, SendAlert is no longer visible. So these tests have to use the connection's own Close(), which writes close_notify and closes the engine. I'm replacing the magic numbers with the named state constants, kTlsStateIdle and kTlsStateCloseSent, so the tests no longer depend on how the state word is encoded.

I could have kept the inheritance and made it protected. But tests would still need subclassing tricks like the old CInspectableConnection. A test-only friend probe keeps production callers out of the internals while still letting the secret-wiping tests look in. The driver's RunSession also needs to switch to Close() and GetNegotiatedSuite().

The tests should pin down three things. After the client closes first, the state is CloseSent and IsEstablished stays true. After the server answers, the state ends at Idle with no second alert sent and kTlsOk as the error.